A rotated MrSID image is placed differently depending on where its georeference comes from. Its header metadata keys and a world file beside it can hold the same six affine numbers, yet the record from the MrSID source disagrees with the World File one. Both sources should place the image identically at any rotation, including right angles, so the choice of source does not move the image.

WorldFileSource::read turns the terms into a record by calling pw::worldFileGeometry for the origin and rotation and pixelsPerUnitOf for the pixel density. It then copies those fields into the record, with scale 1 and ground units not stated. The MrSID header source does its own arithmetic. For a 30-degree column step it gives 1/sqrt 3 pixels per unit and an origin that ignores the rotated row step. The world-file route would give 0.5 and shift the origin by the rotated rows. I don't want to copy the world-file arithmetic into a second place. Instead I'll lift the conversion out of WorldFileSource::read into a free placementOf(terms, height) in the header, returning an optional placement. Any affine source can then call it, and read becomes a thin caller.

placementOf returns nothing when either helper fails, which covers a zero pixel size or values that are not finite, so read keeps returning false in those cases. The MrSID side then has to build full world-file terms from its metadata, with a world file's lines overriding the terms they hold. The y sign must be chosen so the image is not mirrored. That matters at 90 degrees, where the x resolution is exactly 0. Tests should cover 0, 30, 90, 180 and 250 degrees with the same numbers given both ways, and check that both records match. The expected values in the existing rotated case also need updating.